Several source lines run past the project's column limit and don't match what the formatter would produce. Examples are the identity prompt in the transfer session, some compare-window tooltips and rows, and test fixtures. Bring them into formatter style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In ResolveIdentity the call to host.Choose puts the caption, text and the three-button list on one long line. The nested ternary that maps choice 0 to Keep, 1 to WriteNew and anything else to Refuse is also wrapped by hand, in a way the formatter would not produce. The same kind of drift shows up in the compare window's setToolTip and connect calls, in the summary ternary, and in the test's Edit() assignments and table rows. I'll rewrap them the way the formatter does. The Choose arguments go after the open parenthesis, and the ternary chain becomes one aligned arm per line.

This is whitespace and line breaks only. The strings, the button order and the Refuse fallback for any other choice all stay the same. So does the StopBeforeWriting path on refusal. I won't rewrite the ternary as a switch or change the logic, because that would mix a behaviour change into a formatting pass. The existing identity-guard tests should pass unchanged. Running the formatter in check mode over the touched files is the real test.